Method calls into Python from hot paths are costly. These are the log bridge forwarding every record, and future completion running once per awaited call. Each call builds its method name, a bound method and an argument tuple every time. Per-record and per-completion calls should skip that repeated allocation and stay quick.

Today pyapi::call_method takes a C string and an initializer_list of borrowed arguments. So every call probably turns the name into a fresh string, looks up a bound method and packs a tuple. The log bridge does this up to three times per record, through isEnabledFor, makeRecord and handle. Completion does it for done, set_result and the like on every future. I want a sibling in the header that takes a caller-owned PyObject* slot for the name. It interns the name into that slot on first use and then calls PyObject_CallMethodObjArgs with the arguments as a variadic pack ending in nullptr. That call avoids the bound method and the tuple.

I am not changing call_method itself, because its list-based signature forces a tuple. The slot is written under the interpreter lock, so a plain pointer is enough. If interning fails, the slot stays null and the function returns an empty Object with the error set, so the next call retries. Callers need long-lived slots, such as members on PythonLogBridge and globals in the completion code. A test should check that repeated calls reach the right method with the right arguments, and that the name is interned only once.